A fault in the progress file currently ends the run the same way as any other scoring failure. A caller cannot tell "this copy or key could not be scored" apart from "the progress file could not be used", which can happen when the file is not a database, is locked, read-only, damaged, on a full disk, a folder, from a newer schema, or has no default place. Scripts and wrappers need to react differently to these two cases. Every progress-file fault should end the run with one distinct exit code, exit 4. Scoring failures should stay at exit 3. The messages the user sees should not change.

Right now every fault in the progress store throws a ScoreError that carries only its message text. That covers failure codes turned into messages (not a database, busy or locked, read-only, full, corrupt, can't open, and a default case), failed opens in openDatabase, a missing default place in defaultProgressPath, a folder that can't be created, a path that is a directory, and schema refusals in prepareSchema. A ScoreError has no exit code, so whatever ends the run can't tell these faults apart from a key or copy that can't be scored. The score run's header describes failures only as ScoreErrors carrying the message, with no separate exit 3 or exit 4. That difference has to be attached to the exception itself.

My approach is to throw the project's general Refusal, which holds both an exit code and a message, and to give every progress-file fault kExitProgressFile. I could have added an exit-code field to ScoreError, or made a ProgressError subclass. But Refusal already exists in core and the driver can presumably map it to a process exit directly. A second score-only exception type would only duplicate that. Every throw in this file gets the same code, because from the user's side every one of them means "the progress file can't be used". I won't split locked from read-only from schema; the messages already explain the difference.

I'm keeping the message strings exactly as they are, including the leading newline and the hints about -progressFile and -noLog. The change is to how a fault is reported, not to what it says. The readonly-connection branch under SQLITE_BUSY/SQLITE_LOCKED still gets its shorter text, and the CANTOPEN and default cases still use sqlite3_errmsg when there's a handle and sqlite3_errstr when there isn't. In openDatabase the reason string still has to be captured before sqlite3_close, because it reads from db.

Other code has to change with this. scoreFiles currently catches ScoreError around openForReading so that a broken progress file doesn't block the report; that catch must switch to Refusal, or the fault will escape before scoring finishes. The header comments in scoreRun.h and progressStore.h should say "Refuses (exit 4)" instead of "Throws ScoreError". The includes move to core/exitCodes.h and core/refusal.h. ScoreError is probably still thrown on the scoring side for exit 3, or it may be replaced there too. I need to check that, and check whatever driver code catches ScoreError today, so that nothing is left catching the old type for progress faults.

There's one edge case in scoreFiles. It now catches every Refusal, not only ScoreError. That is fine as long as openForReading and findPractice throw Refusal only for progress-file faults. Anything they raise should carry exit 4, and recordScore will raise it again with its message after the report.

For tests, the progress store's failureOf helper should catch Refusal, check that exitCode equals kExitProgressFile for every fault, and return the message. That way each existing fault test also pins down the exit code. The two-writers test should catch Refusal and print its message. The score-run test with a broken file should expect Refusal from both recordScore and progressReport, still show the copy scored, and leave the file's contents as "just text".